Some of the test sources do not follow the project's formatting style. In several places a call's first argument sits on the opening line and a string literal that spans several lines hangs under it. Examples are the exec calls in the first-run test fixture and the EXPECT_EQ on the wait-cursor log. A formatting pass over these files would reflow them, which makes the style check fail and fills later changes with unrelated churn. These tests should be brought into line with the formatter's output. Behaviour must not change: the same SQL, the same expectations, the same results.

The fixture for the first-run tests writes its seed data with exec(mainPath(), "...") calls. In the long ones, the first string piece follows mainPath() on the same line and the later adjacent literals are aligned under it. That covers the Parameters insert, the Maintenance Transactions insert and the Maintenance_Performed insert. The YesAndYesEmptiesTheLogsQueriesAndFleetDataAndCompactsAll test also compares wait->log with a brace-initialised vector of strings, and that vector is wrapped at odd points. None of this is wrong for the compiler. Adjacent literals concatenate to the same text whatever the line breaks. It is only that the layout is not what the formatter produces, so any run of the formatter rewrites these statements.

The fix is to lay each statement out the way the formatter does. When the arguments do not fit after the open parenthesis, the line breaks after mainPath(). The multi-line literal then starts on a fresh line and keeps its continuation pieces aligned with it. For the EXPECT_EQ, wait->log goes on the first line and the vector literal is rebalanced across the next two lines. I could instead try to fit more on each line, or join the literal into one string. But joining would change how the SQL reads in review, and anything other than the formatter's exact output fails the check again. So I match the tool rather than choose a layout by hand.

I need to be careful not to change any character inside the literals: the spaces before closing quotes, the #3/4/2020# date, the VALUES tuples. The concatenated SQL must stay identical. The same goes for the expected log sequence. It is still compacting(" User Data Base"), "close", compacting(" Query Data Base"), "close", compacting(" Data Base"), "close", in that order. Short single-line exec calls, such as the Vehicles inserts, already fit and stay as they are.

Other test files have the same pattern and get the same treatment. These are the stamp and addTransaction helpers, createMain with its db->Execute calls and audit string, and the sqlite3_prepare_v2 calls in fillFleet, where the trailing -1, &x, nullptr arguments move to their own line. No new test is needed. The existing suites passing unchanged is the check that the statements and expectations are the same, and a clean formatter check confirms the layout.